When a frame fails to present, the scene viewer and the object viewer ignore it. They keep looping and then report success with a zero exit code. They should stop on the failing frame and return a failure, so that callers and scripts can tell that the run went wrong.

Today Viewer::run calls zeSync() at the end of each frame and throws away its result. The loop goes on until zeDeviceRun() returns false, escape is latched or the afterFrame hook stops it, and then the function returns 0 no matter what happened. zeRunObjectViewer does the same. Since zeSync apparently reports failure through its return value, a broken present is silently swallowed. I'll check zeSync's declaration to confirm that it returns a success flag.

I'll keep a result value that starts at 0. When zeSync fails, I set it to -1 and break out right away, so the screenshot and the afterFrame hook do not run on a frame that never completed. I won't log anything here, because the failing frame probably already reported why, and a second message would only add noise. Breaking instead of returning directly means zeDeleteScene, the end log and zeDeleteObject still run. The object viewer needs the identical change. A test should make zeSync fail and then check that run returns -1, that afterFrame is not called for that frame, and that cleanup still happens.